The debugging panes (RAM window, watch window, ADC waves, LCD/LED simulation, disassembly) are all built as soon as the IDE starts, even though most sessions never open them. They should cost nothing at start. Each should be built only when the user first picks it from View > Display Window, with its caption and accessible name in the interface language. It should also come back where the saved layout puts it. The debug session tests have to keep working once the panes are made on demand.

Today the debug session builds its watch and memory panes in its constructor and places them in the host's dock widgets. These tests rely on that. They reach the grid through ide.Session()->MemoryPane()->Grid() and then call ShowPane(kMemoryPaneId, true). The ADC test finds the pane with findChild<CADCPanebar*>() on the frame. Once panes are built on first use, none of that holds. The session no longer owns a memory pane, and findChild returns null until something has built the pane.

The tests should open a pane the way a user does, through its View command, and get back the content widget. The test harness gets a helper, ide.OpenPane(CommandId, paneId), and each caller that uses the pane casts the result with qobject_cast to CMemoryPane or CADCPanebar. ShowPane alone might only show an empty dock, so it is not enough. Going through the command also exercises the real first-show path. The RAM window test pairs CommandId::RamWindow with kMemoryPaneId, and the ADC test pairs CommandId::AdcWindow with kAdc1PaneId. The helper's result must be checked against null before use, so a pane that fails to build ends the test with a clear message instead of a crash. In the auto-update test it is enough to assert that opening the pane succeeds.

Other helpers across the test suites change the same way: the LCD pane lookup, the board ADC pane, and the session-flow watch and memory grids. The shell tests should pin down that PaneContent is null before first show, and that after triggering the entry the content is visible, titled and named in the current language.